Saving the settings window (OK or Apply) deletes the whole JarList key and recreates every entry from the table. While that happens, a launch of a registered JAR can read a half-written list and fall onto the settings-window path. If the save stops part way, by a registry error or by the process ending, stored entries can be lost from the registry. Saving should leave the list whole at every moment, with each entry either old or new. Entries already stored exactly as the table has them should not be touched at all.

Today SaveJarList opens the user registry and calls settings::RemoveKeyTree on kJarListKey. It then walks the table rows and, for each row, opens a subkey named by the upper-cased caption and writes every value in kJarEntryValues, padding missing sub-items with empty text. Between the delete and the last write the list is partly or wholly missing. A concurrent launch can miss its entry, and an interrupted save leaves the registry short of entries. The table still holds them, and the comment admits that only the next successful save brings them back.

My fix is to bring the list to the table in place rather than delete and rebuild it. I collect the rows, each an upper-cased caption plus its sub_items, and hand them to a helper, WriteJarListInPlace in settings/jar_list_update.h, together with the code page for name comparison. Only entries that differ get rewritten, and removals go last, so at every step each entry is present, old or new. I am not doing a "write a new key then swap" because the registry offers no atomic rename. Writing the class name last probably matters, since a launch likely treats an entry with a class as usable, and the first-run test expects that order. The helper must still remove the JarList key when the table is empty, and it must compare names case-insensitively through the code page.

Tests need updating. The first-save order no longer has a delete and puts ClassName last in each entry. A save where nothing changed must write nothing under JarList. A fault test cuts the save off after each registry call and checks the snapshot holds every entry. The concurrency end-to-end test now changes other entries behind the window and expects every unchanged launch to succeed.